In the slot machine client table, the reconnect handler and the scroll code each carry their own copy of the steps that put a seat's machine in the middle view: sound panning, back-buffer assembly, window layout, scroll arrows and player tags. The two copies can drift apart. There should be one place that does this, shared by both.

Today `Scroll` checks the bounds, sets `view` to the next seat, pans the sounds and assembles the back buffer. It logs and returns 0 if assembly fails, then lays out the windows, sets the scroll buttons and tags, and ends with `UpdatePlayers`. `HandleReconnectEnd` repeats the same sequence for the player's own slot, down to the "scrollright" error text, and then updates the machine's buttons before `UpdatePlayers`.

I will pull the sequence into one private helper that takes a seat and returns 0 on back-buffer failure and 1 otherwise. Both callers will then call `UpdatePlayers` themselves. I am keeping that call out of the helper because reconnect has to run `UpdateButtons` between showing the view and updating players. `Scroll` keeps its bounds check and its early return of 1. The header needs the new declaration. A test should pin down that scrolling past either end still returns 1 and leaves the view unchanged, and that reconnect lands on the player's own seat.